In AddEntry, the line that applies a continent override from `{...}` in a source entry is longer than the line width the rest of the project keeps to. It should be rewrapped to match the surrounding formatting, with no change in how entries are parsed. Consistent formatting keeps reviews and diffs readable.

AddEntry starts each target from the owning country's CQ zone and continent. It then applies overrides: a zone found between parentheses and a continent found between braces. The continent override is a single-line `if` with an initializer that declares `continent` and tests `!continent.empty()` before the assignment. That makes it noticeably longer than its neighbours. Other files in this change are being rewrapped and realigned to the same width, so this file should follow.

I will keep the `if` with its initializer and its condition unchanged, and move only the assignment to `target.continent` onto the next line, indented. I am not adding braces or restructuring the statement. A line break keeps behaviour identical: an empty override still leaves the owner's continent in place. The zone override line and the table insertion stay as they are. No test needs to change. The existing parsing tests should still pass unchanged, and a formatter run should leave the file clean.